Case-insensitive comparison and lowercasing of ASCII text is reimplemented throughout the codebase, including in the pgsql EqualsNoCase helper. Some copies use locale-dependent std::tolower and others hand-roll the A–Z range check. We want one consistent, locale-independent ASCII case-folding behaviour everywhere.

Today EqualsNoCase in the pgsql code returns false when the lengths differ. Otherwise it copies each pair of characters, shifts any byte in 'A'..'Z' down to lowercase, and compares. That logic is correct, but it is the same few lines as in rawmessage's EqualFold, net's Lower, the flag-key and charset code, and others. Several of those call std::tolower instead, which follows the current C locale and could fold bytes above 0x7F differently. I'm moving every one of them onto the shared char and string_view AsciiLower overloads in helpers::utf8. That gives one definition of "ASCII lowercase" instead of another local helper here.

For EqualsNoCase the per-character overload fits directly. The length check and early return stay as they are. This file only needs the utf8.h include. A test should pin down three things: mixed-case ASCII compares equal, strings of different length are unequal, and non-ASCII bytes are compared exactly, with no folding.